Some callers need the bytes of a path only when it is an ordinary file. Today they can hang on a named pipe that has no writer, or read a device or other non-file. Reading should follow symlinks to files, fail at once with a clear "not a regular file" message for anything else, and never block.

The existing readers, such as read_document_bytes, open the path and hand the descriptor to read_to_end. A plain blocking open on a FIFO with no writer waits forever. A stat-before-open check would leave a gap, because the path could change between the check and the open. So I open first with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstat the descriptor I hold. If it is not S_ISREG, I return "File '<path>' is not a regular file". Otherwise I read to the end. Open and fstat failures go through os_error(errno), so a missing path reports the system message. I don't expect O_NONBLOCK to change reads of a regular file. Symlinks are followed, which is what callers want.

The test should cover six cases. A plain file and a symlink to it both return their bytes. A fifo with no writer, /dev/null and a directory each get the exact "not a regular file" message. A missing path gets "No such file or directory". Keeping the fifo case is what proves that nothing blocks.